The program no longer gives images a window of their own. The window each one lies on, the main window or a frame, now draws it. The test driver still looks an image up as a child window by its control id. So asking it about ImageN either fails as a missing control or gives a wrong answer. The driver should still report where each image is drawn, which window draws it, and a digest of what is on screen there. It should also give a clear message when an image name is used where a real window is needed.

Today FindControl turns a name into an id with muan::ControlId and walks the main window's children with EnumChildWindows, looking for a matching id. It reports an unknown or missing control otherwise. With images now drawn by their parent, that walk finds nothing for an image name. Any command that wants an HWND for it would report it as missing, which is misleading. So FindControl should reject image names outright with a usage error that says the image has no window of its own. Images are recognised by the "Image" name prefix.

Only the program knows where it paints an image, so the driver has to ask it. I use SendMessageTimeoutW with muan::kImagePlaceMessage, passing the id in wParam and a part selector in lParam: 2 for the window drawn on, 0 for the top-left corner, 1 for the bottom-right corner. I ask for the window first, and a null answer means the image's page has never been shown, which is a failure, not a usage error. Each corner comes back packed in LOWORD and HIWORD. I cast them through short so negative coordinates survive. A timeout, which I set at 5000 ms so a hung program cannot stall the driver, is a failure too. The place is in client coordinates of that window. A Screen() helper maps it with MapWindowPoints, for the screen-pixel digest on the describing side.

Callers such as ShowControl and ShowControls must branch on IsImage and use the new describe path, and the program must answer the message. Tests should pin the places. Image1 should be at 16,16, 81 by 33, on the main window, and Image9 should be on Frame6. A name that is not an image should still be an unknown image.